Every benchmark program repeats its own setup: it creates a Qt application object, makes a throwaway home directory, and points HOME and XDG_CONFIG_HOME at it. The programs do this in slightly different ways. I want one shared, consistent setup so each benchmark runs isolated from the user's real configuration.

In this benchmark, main builds a QCoreApplication from argc/argv, creates a QTemporaryDir, and sets HOME and XDG_CONFIG_HOME by hand with qputenv. The other benchmarks differ. Some call BenchHomeEinrichten before or after the application object exists. Some use QGuiApplication with QT_QPA_PLATFORM set to offscreen, because their layout needs font metrics. Several also parse the run count from argv on their own. With that much variation it is easy for the order to differ, and for one program to set up the environment another way from the rest.

I replace the whole block with a single TBenchGui constructed from argc and argv, taken from bench/BenchUmgebung.h. It owns the application and the temporary home. Because it presumably gives everyone the same offscreen GUI setup, this benchmark picks up that behaviour too, and that needs checking. This file uses no paths or run count, so only the includes and the construction change. Its lifetime must cover the whole of main, which a local const object does. A run should confirm that the program still starts and writes nothing into the real home.